Merging into an output directory that already holds a segment is not crash-safe. If the process stops partway, the old manifest can still be present while the files it names are already removed or replaced, so the directory looks like a valid segment but is corrupt. An interrupted merge should leave no segment there, never a broken one.

Stage 3 of IvfIndex::merge opens the output through SegmentWriter::begin(out, true). The `true` probably means an existing segment in `out` is overwritten. As far as I can tell, nothing orders the old manifest's removal ahead of touching its data files. A crash in between leaves a manifest describing files that are gone or half rewritten. I want the invariant that the earlier segment stops being a segment first: its manifest is removed and that removal is made durable (file and parent directory synced) before any of its files is removed or replaced. The enforcement probably belongs in SegmentWriter::begin, so every writer gets it, not just merge. In merge itself I only state the guarantee in the Stage 3 comment.

Writing to a temporary directory and renaming it into place would also work, but it changes where files land and needs room for two copies. The manifest-first order is the smaller step. Several cases need checking: `out` does not exist yet, and `out` holds files but no manifest. I also need to look at whether `out` can be one of `srcs` while rows are still being streamed from it. A test should inject a failure after the manifest is removed but before the files are touched, then check that opening `out` reports no segment rather than a corrupt one.